The header rows above a message show each value in a single-line, read-only field at fixed pixel positions. A long To or Cc list is cut off at the field's edge, so addresses past it can only be reached by scrolling inside the field. Messages whose replies go to another address give no sign of it. I want header values to wrap at the window's edge and still be selectable. A long address list should show its first few entries and an "and N more" that opens the rest. Reply-To should appear when it is set, and any field the message lacks should have no row.

Today HeaderBlock builds each row as a caption QLabel and a read-only QLineEdit and places them by hand with fixed constants: a base height of 65 for From, To and Subject, an 18-pixel row pitch, a 609-pixel address width, and a subject row pinned 21 pixels from the bottom. The date sits at the right of the From row. arrange() hides empty Cc and Bcc rows and works out valueColumn_ from the widest shown caption, and placeRows() runs again on every resize. A QLineEdit cannot wrap, so a long address list is always clipped, and every new row would need more hand-tuned geometry. There is also no Reply-To row at all.

I am replacing the hand layout with a QGridLayout. Captions go in column 0 and values in a stretching column 1. The date caption and value sit in columns 2 and 3 of the first row, and the date never wraps. Each value becomes a selectable QLabel that wraps, so the grid takes over what resizeEvent and valueColumn() did by hand. I am not using a QTextEdit because it would bring scrolling and sizing trouble for what is only a few lines. The rows live in a vector of unique_ptr<Row>, and the labels themselves stay parented to the widget. An address row keeps its list of entries and whether it has been unfolded. After kFoldAfter entries (6) it shows "and N more", which opens the rest. That is why the class now keeps strings_. The data comes from HeaderRows instead of HeaderTexts, so the presentation side has to provide separate entries and a Reply-To value. That side still needs a look.

There are edge cases to settle. A list of exactly six entries must not fold. A new message must reset the unfolded state. If the fold link needs rich text, address text containing angle brackets probably has to be escaped. Tests can no longer assert pixel heights and y positions. They should look rows up through value(name) and caption(name) and check that a missing field has no visible row. They should also cover Reply-To only when present, folding at seven or more entries, and that clicking the link shows all entries.